The test sources and some production files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered in different ways from file to file. Some one-line helper functions sit on a single line and others do not, and spacing before trailing comments varies. All of this makes reviews noisy and side-by-side reading awkward. I want these files brought into one consistent style, the one the project's formatter produces, so future diffs show only real changes. Behaviour must stay exactly the same.

At the moment the profiles schema test file has lines laid out for a wider limit than the rest of the code uses. The query constant that lists version rows, the INSERT built in the version-insert helper, the `writeProfilesDatabase` call, and several `EXPECT_EQ` lines that compare against a `std::vector<std::string>` all run long. The `Case` table in the failing-step test packs several fields onto each line. The gtest include is set apart from the standard headers by a blank line. The `ProfileFixture f;` line has two spaces before its trailing comment.

None of this is a bug. It comes from the files not having been run through the formatter with the project's current settings. The other files show the same pattern: sibling test files keep gtest in a separate block, one-line functions like `q`, `lit` and `startsWith` sit on a single line, and long string concatenations in the schema SQL builder are wrapped by hand. I'd rather run the formatter over all of them at once than adjust lines by hand, so the result is reproducible and stays stable on the next run.

What the formatter does here: it wraps at the narrower limit, breaking after `(` or after `+` where it needs to. It puts includes into one sorted block, so `<gtest/gtest.h>` now sorts among `<filesystem>`, `<initializer_list>` and the other angle-bracket headers. Short functions get their braces on separate lines, and trailing comments get a single space before them. In the `Case` table, where an entry no longer fits on one line, each field goes on its own line. That is longer, but it makes each case's label, setup SQL, expected prefix, driver message, version list and step-1 flag easy to line up by eye.

The part that needs care is string literals. Reflowing must not change any SQL or message text. In the duplicate-style-column case, the CREATE TABLE literal is now split into two adjacent literals, one ending in `style ` and the next starting with `TEXT);`. Adjacent literals concatenate at compile time, so the SQL stays the same as long as the trailing space stays with the first piece. I'll check that. The same applies to the trigger SQL in the schema builder, where the concatenation is re-broken around `tn` and `now`. The pieces must keep their order and spacing exactly, including the `");"` fragment that now stands alone. Some lines made up mostly of one unbreakable literal may still be long, and that is acceptable.

Reordering includes can in principle expose a header that relied on something included before it. In the GUI test the language module header moves below the data headers, and the gui/platform headers move after the reports and main headers. Each of those headers probably includes what it needs, but a clean build of all the changed files will confirm it. I'll also reread the generated SQL paths, since a lost space between concatenated literals would fail at runtime, not at compile time.

No new tests are needed, because there is no behaviour change to cover. The existing suite is the check. The schema test should still see versions 0, 1 and 2 with the same names, both update messages, two hides, and the same three failure cases with their messages and kept versions. The upload and master table SQL should still create the same tables and triggers. Running the formatter a second time and getting no edits shows the files are settled.